When two copies of the program have the same record or register page open and both save, the second save silently overwrites the first copy's changes. Before writing, the program should notice that the stored record changed after it was loaded and ask whether to overwrite it.

Today both the member form (TfrmCandidati) and the price-list page form (TfrmListinoPrezzi) save over an existing record with a plain overwrite. That write ignores what is stored now, so another copy's save made after loading is lost without notice. RecordFile is getting a replace operation that writes only if the stored bytes still match a predicate. The forms keep the record as they loaded it, so they can say what "unchanged" means. The user's answer and the retry are the same in both forms. So I put the flow in Messages as one helper that takes a callback. The callback is called first with onlyIfUnchanged true. If the result is Changed, the helper asks the question and, on Yes, calls it again with false.

The helper returns a three-way result, so callers can tell Declined from Failed. On Declined nothing is written and no error appears. On Failed the usual archive error is shown. A Changed answer without consent must never write anything. Each caller must update its loaded copy after a successful save. Otherwise the next save in the same session is wrongly reported as a conflict. Tests should cover replace returning Failed on a file that cannot be opened, plus both the Changed and Yes paths.